Wrapped push-button captions are drawn right up to the button's side edges with the button's own font. Long captions crowd the border, and when even wrapped text does not fit, it gets cut off. Captions should keep a small margin on each side. When a caption is too big, its font should shrink slightly, by a few pixels at most, so the label stays readable instead of clipped.

Right now paintEvent works out an area, shifts it by the style's button shift, sets the pen to ButtonText for the enabled or disabled state, and draws the caption. It draws with AlignCenter, word wrap and mnemonics into that full area, in whatever font the painter has. Nothing keeps the text off the sides, and nothing reacts when the wrapped text is wider or taller than the area, so it just clips. I'll inset the drawing rectangle horizontally by a constant kCaptionRoom on each side. I'll also pick the font through a CaptionFont helper. It starts from font(), measures the caption with QFontMetrics::boundingRect using the same flags as the drawing, and drops the pixel size one step at a time until the text fits the inset width and the full height.

To get a rectangle for measuring outside paint, I need captionArea, which takes SE_PushButtonContents from the style. Whether that matches the area paintEvent computes before shifting still needs a look. The shrink is capped at three pixels below the starting size, because a drastic shrink would be worse than a slight clip. A font set in points reports pixelSize() of -1, and then the loop returns the font unchanged, so those buttons keep today's font and only gain the margin. kCaptionRoom has to be declared in the header next to the two new methods. Tests should check three things: a caption that fits keeps its font, an oversized caption shrinks but never by more than three pixels, and a point-sized font is never altered.